Parse lists hold one node per token, and each parse node is currently up to 80 bytes. Most of that cost comes from every node carrying its own string object, even though most tokens have no text. Large sources therefore use noticeably more memory than they need to. I want a node to fit in 64 bytes, with a compile-time check that enforces it. Behaviour must not change. String and name tokens still expose their text, and their value still points at the characters. Number tokens still give back their double through the value pointer and Number(). Buffers are still released as before.

Today mivParseNode stores a string code's text in a plat::String member named `text`, and sets m_nValue to `text.c_str()`. A number code keeps its double's bytes in that same member, as four char16_t units, and m_nValue points at them. Callers such as the emitter, the translator's TokenText and MatchLiteral, and the tests read `text` directly through View(), c_str() or GetLength(). Every node pays for that member whether or not it holds a string. That member, plus the padding between kind, positionFlag and the two uint32_t fields, is what keeps the node near 80 bytes.

My approach is to drop the member and let m_nValue itself own the characters. SetText copies the incoming string and detaches its characters through plat::String::Detach. It stores that pointer in m_nValue and sets a one-byte ownsText flag. I detach before calling DropText, so that setting a node's text from its own Text() keeps the characters alive. SetNumber already builds a four-unit string, so it can simply route through SetText. DropText hands the pointer back through plat::String::Drop and clears both the flag and the value. The destructor calls DropText when ownsText is set. Otherwise it keeps the existing buffer release for codes 10 and 33, and the two cases never overlap. I considered keeping a smaller string handle in the node, but it would still cost a pointer plus its own bookkeeping, while m_nValue already holds exactly the pointer I need.

Reading the text goes through three small accessors. Text() shares the characters into a plat::String. TextView() gives a view, and TextChars() gives the raw pointer. When the node holds no string, these return an empty String, an empty view and u"" respectively, which matches what an empty `text` used to yield. Number() now checks TextView().size() instead of GetLength(). Because the value and the text are now the same field, any code that overwrites m_nValue on a text-holding node would leak or dangle. So I add SetValue, which drops the text first; places that assign the value directly still need a look. I also reorder the fields so that kind, offset, length, positionFlag and ownsText pack into the padding after the base node's type. With that, I tighten the static_assert to 64.

The node pool currently rounds its block size up to 16 bytes. I change it to round to alignof(mivParseNode), so each block stays as small as the node itself rather than depending on a fixed constant. The emitter, the translator and the tokenizer and parse-list tests all switch from `text` to the accessors.

Tests should check several things. For tokens with text, GetValue() must equal TextChars(), and TextView() must match the expected text. Number() and the dereferenced value must both return the double. A node's text must be released when the node is destroyed. Calling SetText twice, and calling SetValue after SetText, must leave neither a leak nor a dangling value.